The two lambdas in boxAverage that take an array of three ints by reference put a space in `int (&sum)[3]`, which does not match the formatting the project's formatter produces elsewhere. Bring them into line so format checks pass cleanly and the lambdas read consistently.

Inside boxAverage, the helper lambdas `averaged` and `add` each take a reference to a three-element int array. Both write the parameter as `int (&sum)[3]`, with a space between the type and the parenthesised declarator. The intended style writes these without the space, as `int(&sum)[3]`. This is purely a whitespace difference. The parameter type, the captures, the arithmetic on `sum`, and the calls to `rgb` and `channel` all stay exactly as they are, so nothing about what the box filter computes changes.

I'm adjusting only the spacing on those two parameter declarations and leaving everything else alone, to keep the change easy to review. Other array-reference parameters elsewhere in the project probably deserve a quick look for the same spacing, but I'm not assuming any exist. No behavioural test is needed. The checks are that the build still compiles and that the formatter reports no diff for this file.